The complex outer-product and pairwise-product paths each repeat the same three steps: allocate the Complex result, read both arguments as complex numbers, then fetch the result pointer. Correctness depends on that order, which nothing enforces. The order should be guaranteed in one place.

Right now complexProduct and complexPairs both call shapedResult, then ComplexSides::read, then resultElements. read takes pointers from cx.ws.at(left) and cx.ws.at(right) through asComplex. Those pointers probably stay valid only if no workspace allocation happens after them. Allocating the result can likely move workspace storage, so the order matters. Today both callers get it right, but only by convention, and a new caller that reads first and allocates second would hold stale argument pointers.

I'll replace read with prepare, which takes result and dims. It allocates with shapedResult, then widens the arguments and maps bad_alloc to kWorkspaceFull as before, and only then fills in out from resultElements. Both callers then use sides.x, sides.y and sides.out and drop their own allocation and pointer lines. I'm keeping the struct instead of adding a free function because it owns the widened copies. A test should cover outer and pairwise products on real or mixed arguments and check the complex values.